Callers that want bit-deposit currently have to repeat the same preprocessor check themselves, picking the single-instruction form when the build supports it and the CPU runs it fast, and falling back to the loop otherwise. The refinement-bit reader does exactly this. That choice belongs in one shared helper, so call sites stay short and cannot get it wrong.

Today the header offers depositBitsLoop, depositIsFast(), and, only under VEXLOR_BIT_INSTRUCTIONS, depositBitsInstruction. refinementBits carries its own #ifdef block. When depositFast is set it deposits with the instruction, skips countOnes(h) bits and continues. Otherwise it falls through to the loop and the same skip. Because the flag goes unused in builds without the instruction, the parameter has to be marked [[maybe_unused]], and the skip is written twice. I want an inline depositBits(x, mask, fast) beside depositIsFast. It tests the macro and the flag and returns the instruction result, or else the loop result. The [[maybe_unused]] then moves onto its parameter.

I keep the fast flag as a parameter rather than calling depositIsFast() inside. That keeps the per-call cost to one test of a value the caller already holds. The deposit in refinementBits shrinks to one expression, and refinementBits drops its [[maybe_unused]]. Both paths must stay bit-identical. A test should compare depositBits with fast true and false against depositBitsLoop over random masks, including zero and all-ones. It should also check that refinementBits gives the same result in both modes.